This texture test file no longer matches the project's current formatting style. Its long expected-output strings are wrapped for a narrower line width than the one the project now uses. Some loops and `if` statements that have only one statement still spread their bodies over several lines, which the style would now keep on one line. As a result, running the formatter over the file produces unrelated changes that clutter real reviews. The file should be brought into line with the formatter. Every test must keep asserting exactly the same expected strings and behaviour.

The file holds gtest cases for the texture code: random pattern maps, pigment, normal and image-map builders, and the assign buttons. Several assertions compare `Pigment(set)` or `NormalPart(set, true)` against long literal strings. These strings are split into adjacent string literals and wrapped to a narrower width, with the expected value starting on a new line after `EXPECT_EQ(Pigment(set),`. A loop in `PatternMapKeepsItsEndsAndGrowsByAtMostFour` checks that the map values increase, and its body sits on a second line. In `EveryButtonFillsItsFields`, a single `EXPECT_EQ` on `second_field` is wrapped in braces.

The cause is plain style drift. The project's formatter configuration now allows a wider line, probably around 120 columns. It also appears to allow short loops and `if` statements on a single line. The file was formatted under the older settings, so every formatter run rewrites these spots. I want the file to be what the formatter itself would produce, so that later changes here show only real edits.

I could rewrite the expected strings as raw strings or as single very long lines. That would fight the formatter and make review harder. Instead I keep the adjacent-literal form and only move the split points. The expected value then starts on the same line as `EXPECT_EQ(Pigment(set),`, and continuation literals are aligned under the opening quote. Where the formatter wants it, the loop body moves up onto the `for` line. The braced single statement in the assign test becomes a plain one-line `if`. I leave the logic alone: no renamed tests, no reordered assertions, no new checks.

The main risk is changing a literal by accident while re-splitting it. Adjacent literals concatenate, so moving a split is harmless only if no character is lost or doubled at the join. This matters most at double spaces such as "DimGray    transmit  " and " bozo  color_map {  ". It also matters at joins that fall mid-token, such as "<0.000, " followed by "0.000", and "scale 1 " followed by "}". I compare each rejoined string against the old one character by character, including the escaped quotes around "sky.png" and "a.gif.bmp". Dropping the braces around the `second_field` check is safe because the `if` governs one statement. I should still make sure no stray blank line is left before the loop's closing brace, since the formatter might keep one.

Nothing outside this file needs to change for the reformat itself. Other files may be reformatted in the same sweep. The `Rows({...})` initialiser in the colour-map test and the shorter assertions are already within the wider limit, so they should stay as they are. I will run the formatter afterwards to confirm it reports no further changes for this file.

No new test is needed, because behaviour does not change. What has to hold is that every existing case in the pigment, normal, image-map, random-map and assign suites still passes with the same expected values. Running the suite after reformatting confirms that the concatenated literals did not shift. A clean second formatter pass confirms that the file is stable under the current style.